Edits to rows that are still open in module windows never trigger the autosave pass. A project whose only unsaved change is such a row gets no desktop copy, and a crash loses that edit. The pass should copy such a project, and copy it again whenever the row changes.

Today NeedsAutosave only looks at three things: FNeedsAutosave, the lists marked through MUnvList::NeedsAutosave, and the board's ChangedSinceAutosave. A row being edited lives only in its window and does not touch any of these. SaveDeskTopCopy already lays the edited rows over a scratch copy when it writes the copy, but the pass never reaches it if nothing else is marked. Marking the project dirty on every keystroke would mean hooking into the windows and would change the project's own state. Instead I keep the machine image that SaveDeskTopCopy wrote whenever edits were pending, in a new member FCopiedEdits. NeedsAutosave then compares that image with ProjectMachineImage of ListsWithEdits.

One edge case is when the edits end without the row being stored. EditsPending is then false while FCopiedEdits still holds the old image, so I report a need if FCopiedEdits is not empty. The next copy then resets it to an empty image. The test should check three things. After a copy, a pass writes nothing. Changing the row makes the pass write the new value. Neither case disturbs the project's lists or the focus.